When a control's Properties verb runs headless and one of its property pages is made but cannot actually be shown, for example because its dialog template is missing from the module, the verb still reports success. It should fail instead, so callers are not told pages were shown when they were not.

Today COleControl::OnProperties walks the page CLSIDs and returns FALSE if a factory cannot be found or CreateInstance fails. Once a page exists, though, it calls ShowModal, throws the result away, detaches the objects, releases the page and moves on. So a page whose template is absent in the module, or that otherwise fails to come up, counts as shown, and the verb ends in TRUE. My fix keeps the result of ShowModal and returns FALSE when it is negative. I check it only after SetObjects(0, nullptr) and Release, so a failing page is still detached and let go, and no reference or lock leaks on that path. I do not bail out before the cleanup.

A test needs a control with one page whose template does not exist. First, with no factory registered, the verb should give E_FAIL. Then, with a factory that makes a page lacking its template, the verb should also give E_FAIL, and AfxOleGetLockCount should be unchanged afterward.